The benchmark figure for scrambling the Kor 1.02B table, and the memcpy baseline it is measured against, is not stable. From one run of make bench to the next it moves by about a fifth, even though the code being measured has not changed. That makes the figure useless for spotting real regressions or gains. I want the scramble and memcpy numbers to repeat closely across runs of the same build, so that a change in the figure reflects a change in the code.

Right now ScrambleRun and MemcpyRun each keep two std::vector<uint8_t> buffers. src is filled from PlainImage(Kor()) and dst is sized to match. The timed body calls ot::ScrambleRecords or std::memcpy over those buffers and then ClobberMemory. A vector's storage lands wherever the allocator puts it, so the start of the table can fall at a different offset inside a 64-byte cache line from one run to the next. When it does, the same copy crosses line boundaries in one run and not in another, and the figure follows the placement rather than the code. That is the most likely cause of a swing of a fifth.

I'll give both structs a shared base that allocates src and dst with aligned operator new[] at 64-byte alignment, held in unique_ptr<uint8_t[]> with a deleter that calls the matching aligned operator delete[]. The base records size from the image and copies the image into src. It also zeroes dst, because the new buffer isn't value-initialized the way a vector is. I could have given the vectors an aligned allocator instead. A small base with an explicit size field is simpler, though, and keeps both runs identical in setup, so the baseline stays comparable.

The call sites switch from .data() to .get(), and the length comes from size. The cast to int32_t for ScrambleRecords stays. The list-figure loop elsewhere is getting more runs for a similar reason. To check the result, I should repeat make bench a few times and confirm the scramble and memcpy medians hold steady.